When a points file or study file is refused, the error message names the file the same way a short token would be shown. With a deeply nested path, that shortening can drop the file's own name. Messages should name the file by its whole path. A path too long for one line should be cut at its start, so that the file name and the line number always stay readable.

Today `table_points` and `read_study_file` build every file label with `printable(csv_path)` / `printable(path)`. That same helper is used for tokens. The test that accompanies this work describes the bad behaviour as the path being "cut to its first 40 bytes like a token (the file name lost)". A study under a deep results directory would then report a location that no longer says which CSV or study file, or which line, is at fault. These labels reach several places: the parse label passed to `read_points_csv`, the "more than kMaxStudyPoints points" failure, the per-row `where` entries of the form "path:line", and the label handed to `read_study`. All of them should go through a path-aware helper, `printable_path`. It still shows control bytes as '?', but it keeps the whole path up to a generous limit. Past that limit it keeps the tail and prefixes "...".

I won't widen `printable` itself, because token display should stay short. The body-file reader needs the same treatment, and its test checks both cases. A path of 400 bytes or less should appear whole, starting the message. A longer path should start the message with "...", and the message should stay under 600 bytes. In every case "my-shell?.toml:" must be followed by a line number. The points and study labels here should probably get a similar check.